Receiving large blocks of plain text is slower than it needs to be, and character-set translation is one of the costs. Every run of text looks up the composed set table for the current left and right sets and session code page from scratch. When the table allows 7-bit text through unchanged, a check that the whole run is below 0x80 then walks it one character at a time. Runs are frequent and the set combination rarely changes, so this work repeats constantly. I want runs translated more cheaply, with output exactly the same as today for every set, code page and character value.

Today `SetTable` scans all of `SetTables` for an entry matching left, right and session code page. On a miss it builds a new table in the `NextSetTable` slot and advances that index round-robin. `TranslateRun` calls it for every run. When the composed table has `AsciiSame`, it ORs the remaining characters into an `unsigned short` one by one and returns early if the result is below 0x80. Both steps are correct but wasteful: the same combination is almost always requested again, and the ASCII check is a serial loop over what is usually the whole run.

For the lookup, I'll remember the index of the last table found or made in a new `LastSetTable` member and compare that entry first. Only when it doesn't match do I fall through to the existing search-or-build code, moved into a `FindSetTable`. That function records the index on a hit, and on a miss records the `NextSetTable` slot it is about to fill. Both members need declaring in the header. An index is simpler than a pointer here, because slots are overwritten in place. If a remembered slot is later reused for another combination, the fast path compares its current fields and misses correctly. Starting at 0 behaves like the old search, which also looked at slot 0 first.

For the ASCII check, I'll read four 16-bit characters at a time into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing concerns. I OR these words together, handle the leftover characters singly, and test against 0xFF80 in every lane. The mask is the same in each lane, so byte order doesn't matter. A character such as 0x100 is still caught because its high byte is nonzero, so the result matches the old `any < 0x80`. I'm keeping this portable rather than using SSE intrinsics like the screen-buffer writer. Runs are often short, and one word OR is enough of a gain without a second code path.

Tests should pin translation output unchanged for runs of length 1 to 9, so the tail loop is covered. They should place 0x7F, 0x80 and 0x100 at each position within a group of four. They should alternate between two set combinations, and cycle through more than six combinations so that slots are evicted while one of them is remembered. Each time, the returned code page and translated characters should equal those from a fresh lookup.